Several source files keep short, generic names for constants in their anonymous namespaces. The token-refresh code, for example, names its log target `kTarget`. Names that generic can clash with same-named constants in other files when sources are compiled together in one translation unit, and they say little about what they hold. Each such constant should get a name specific to its file and purpose. Behaviour must not change: the log target text, log messages and token refresh logic should stay exactly as they are.

The token-refresh code defines a file-local `constexpr std::string_view kTarget` holding "zorv_acp::token_refresh". Every log call in the file passes it as the target. That includes the ZORV_INFO after a successful re-AUTH and the ZORV_WARN when re-AUTH fails, both in `re_authenticate`. In `run_token_refresh` it covers the ZORV_ERROR when the HTTP client cannot be created and the ZORV_WARN on each failed exchange attempt. The anonymous namespace only makes the constant private to its own translation unit. If this file is ever combined with another file that has its own `kTarget`, which is probably common for a log-target constant, the two definitions collide. The same sweep covers a channel-message kind constant and a test's root-id constant, which are getting more specific names too.

I am renaming the constant to `kTokenRefreshTarget`. I considered two other options. One is a named inner namespace for each file. The other is excluding the file from combined builds. Both need more structure than the problem calls for, and a clearer name also helps anyone reading the log calls. The string value stays "zorv_acp::token_refresh", so log filtering and the output text do not change.

Every use in the file has to be renamed. A reference left on the old name would fail to compile, so the compiler catches misses. Nothing outside the file can depend on an anonymous-namespace name, so no other callers need updating. No new test is required. Whatever checks exist should confirm that the build still succeeds, and that token-refresh log lines still carry the same target and message text, including the attempt and generation fields.